Two test suites each carry their own copy of the same helper code: one checks the document ID, the other checks trailer entries. Both reserve object numbers for a case's objects and replace {0}, {1}, … placeholders with those numbers. The duplication means a fix to one copy can miss the other. This setup should live once in the shared test helpers so both suites use it.

Today each test body builds a vector of reserved numbers from PdfBuilder::Reserve, then defines a lambda that replaces every "{i}" mark with the i-th number. It then sets each object, or writes a small "<< >>" stream with "data" when the object text is "stream". The lambda is used again afterwards to fill the trailer text. The two copies are identical. I will move this into the testing header next to MinimalDocument and have it return the fill function. The callers still need fill for their trailer entries, so returning it beats hiding it inside.

The captured lambda currently holds numbers by reference, which only works because the vector lives in the test's scope. Once the function returns, fill must capture numbers by value, or the caller would hold a dangling reference. Returning a std::function also means the header needs <functional>. Replacement must keep finding each mark until none remain, because one mark can appear more than once. Both existing test tables exercise the helper as it is, so those cases still passing is the check.